The test that checks a save restarts a long loop at once spells out the restart banner ("Playing...", then the start and stop lines) twice: as a literal inside the save loop, and again as a named string defined after that loop for the later rewrite checks. If the banner changes, both copies must be edited, and missing one breaks the test confusingly. The banner text should be written in one place and used everywhere in the test.

In ASaveRestartsALongLoopAtOnce the loop over byRename saves a new layout and waits up to 5 seconds for the full restart text followed by an empty line and "Loops remaining: 999". That expected text starts with exactly the same three lines that `restarted` holds. `restarted` is declared only after the loop, though, so the loop cannot use it and repeats the literal. I'll move the `restarted` declaration up to just after the first "Playing..." wait, before the loop, and build the loop's expectation as `restarted` plus the loops-remaining suffix. The rewrite block after the loop uses the same variable and text, so it does not change. I'm not adding a helper or a test-fixture member. The string is only used in this one test, and a local is the smallest fix.

Nothing the test checks changes. The concatenated string matches the old literal character for character: the banner ends in a newline, and the suffix adds the empty line and the loops-remaining line. The 5-second timeouts and the 0.1 and 0.2 second checks against the save time stay the same. The one thing to verify is that the string matches exactly. If it differs at all, WaitFor times out and the test fails, so running the test is enough to confirm the move.